Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Examples include the ledger-count assertions, the injected-failure argument and the SQL update in the document tests, plus similar spots in other test and source files. The result is that anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should read exactly as the formatter would write them, with no change to what the tests check or how they behave.

The document tests currently build their assertions with long one-line expressions. The clearest cases are the ternary that picks between counting dispatch rows with `vid_dokument='I'` and counting all of `magacin_artikli`, and the `saveFailingAt` call whose last argument chooses between two `data::DatabaseError` constructions. Both sit on a single line well past the width the rest of the file respects. Elsewhere the problem runs the other way. The expected-message assertion in `failedUpdateLeavesTheDocumentAsItWas` breaks inside the `QList<Shown>` initializer, where the formatter would instead break after `app.messages(),` and keep the initializer whole.

The cause is simple: these lines were written or edited without running the formatter over them. Nothing is wrong with the logic. The issue is that the next person who formats the file will see these hunks appear in their own change and have to decide whether they belong there.

I want to apply the formatter's output rather than hand-tune each line. Hand wrapping is exactly what produced the inconsistent breaks, and a hand-chosen break that differs from the tool's output will just be rewritten again later. Letting the tool decide gives idempotent results. The cost is a few shapes that look slightly odd. One is `app.database()` followed by `.scalar(...)` and `.toInt()` on their own lines, with the expected value `1` on a separate line. Another is the trailing `0` standing alone after a wrapped ternary. I accept those because they are what the style dictates.

The main thing to watch is that no expression changes meaning. In the SQL update, the break moves so that `+ "' and id_artikal="` starts the continuation line. The concatenated text must still be the same `update magacin_artikli set id_artikal=null where vid_dokument='...' and id_artikal=` followed by the number, so I will check that no literal gets split or merged. The ternaries must keep the same arms in the same order. Operator precedence around `?:` inside `QCOMPARE` is unaffected by whitespace, but the extra parentheses around `QList<Shown>{...}` have to stay, because the macro would otherwise split on the braces' commas. The comments above the ledger checks stay where they are. Lines that already fit, such as the `document_id_label=1` count, are left untouched.

The same pass probably belongs on the other files that have drifted, so the whole tree formats cleanly in one go. That covers the `requiredColumns()` table of `QStringLiteral` column names, where the over-long tables' lists should rewrap within the limit. It also covers the print tests' `Query2` SQL lines, the message-box handler lambda and the `formatFloat` call, and the shell tests' tool-button pairs and module destruction order list. In each of these, element order must survive the rewrap. This matters most for the destruction-order list and the column lists, where order is what the test compares or what the schema check walks through.

Since this is whitespace only, no new test is needed. What should hold is that the test binaries still build, every test passes with the same results as before, and running the formatter again over these files produces no further changes.